The contacts window has no way to take in contacts from a file. Users who have a vCard or CSV export from another address book must use the command-line import tool. Dragging such files onto the main window should offer to import them. The window should ask "Import N contacts from FILE?" and, on Yes, import them the way the command-line tool does. It should then report any entries it skipped and show the refreshed list. Files of other kinds, or files that cannot be read, should be refused with a clear message. Nothing held in the file should be lost.

Today MainWindow accepts no drops. The only route from a .vcf or .csv file into the address book is the command-line tool built on the interchange layer. That layer has readVCards, readCsv and importContacts, so the reading and writing already exist. What is missing is a window that accepts a drop, asks the user, and then reloads its own view of the store.

I'll turn on setAcceptDrops and override dragEnterEvent and dropEvent. In dragEnterEvent I accept only when every URL is a local file with a vcf, vcard or csv suffix. Putting that suffix test in a static isImportable lets both the drag check and the import reuse it. The work itself goes into a public offerImport(paths), which tests can also call directly. I won't run offerImport inside dropEvent. A modal question box there would keep the source program stuck mid-drag. Instead I accept the proposed action and post the call with QTimer::singleShot(0, ...), capturing the paths by value.

offerImport reads every file before asking anything. A path that fails isImportable or won't open gets a Critical message through fileProblem and the whole import stops. A parse failure shows read.error() and stops too. The readers' skipped entries are gathered as "file, line N: reason", and the contacts from all files are joined into one list. Only then does it ask "Import %1 contacts from %2?", with native-separator paths joined by commas and Yes/No buttons. Any answer other than Yes leaves everything untouched.

On Yes, I first commit what the user has typed with m_store.commit() under the usual notSavedMessage. The importer opens its own connection to m_store.databaseName(), so a pending edit must be on disk before it counts ids and inserts. I set extrasToNotes to true. In the command-line tool that is an option, but no window shows the extra vCard or CSV fields, and folding them into notes keeps them. After importContacts, I refresh the store so the grid shows the new rows. If anything was skipped, a single Information box names the imported count and lists up to 20 skipped lines, then "... and N more." so a large file can't produce an endless box. An empty selection or a file with zero contacts still simply asks the question with 0. readCsv gets a null third argument here, which I'll need to check is the right default for a dropped file.

In the header, offerImport and isImportable go under public with a comment, and the two event overrides go under protected. The interchange side is being refactored around a ContactImporter with begin, but importContacts stays the entry point I call. Its behaviour as the tool sees it should be covered by the tool's own process tests.

The window test should build a real QDragEnterEvent and QDropEvent with a file URL to a two-card vCard. It checks that the enter is accepted, and waits for exactly one message box because the import is queued. It compares that box's text against the exact question with the native path and checks the YesNo buttons. After Yes, the stored last names must be the three existing ones followed by Dunn and Ames, and the grid row count must match. After No, the store and grid must be unchanged.